The simulated world only knows the game's seats as a fixed list of point types and positions near the named places. Nothing stands there: no chair or bench prop, no heading, no sense of who sits where. Scripts cannot make their own points, fix one to an entity, move it, turn it or delete it. Camps cannot bring points with them, and towns and saloons have no seats at all. Scenario points should behave as the game's do. Then places can bind to real seat props, spawn scenarios at points the script creates, and the tests can check who is using or heading for a seat.

Right now `scenarioPointTable()` returns a static vector of rows, each a point-type hash and a position, grouped by place in comments. It has no handles, headings or owners, and no way to change it. Anything the places code binds to is a bare coordinate. The tests want more. A bound entry should resolve to an Object entity whose model is the bench hash. Removing the Hotel Room 1A chair should take the prop away. Spawning a room's scenarios should be counted as points created by scripts. A flat table cannot answer any of that.

I am replacing the table with a `ScenarioPoints` registry. It hands out increasing handles and stores each point with its type, scenario hash, position, heading, attached entity, offset, propset and a flag for script creation. `populate` builds the world from data tables, which I am moving to a separate data header. Every seat-prop row spawns an Object entity and a seat attached to it. Each town gets a bench three metres to the right of every street spot, facing across the street. Every even-indexed spot also gets porch steps on the far side. Each saloon gets four chairs round a table, each facing the table's centre, and two bar stools. A small `offsetFrom` helper computes right/ahead/up offsets from a heading via `forwardOf`, and `wrapHeading` keeps headings in 0 to 360. I could have kept the old table and added a side map for script points, but then the game's own points and script points would live in two places with different lookups, and `nearestFree` or `removeSeatPropsNear` would have to search both.

The script-facing calls follow the game's rules. `createAt` and `createOnEntity` mark points as made by scripts and bump a created counter. `createOnEntity` returns 0 if the entity does not exist. `setPosition` detaches the point, because a point placed explicitly should stop following its entity. `remove` only counts deletions of script-made points. `addPropsetPoints` and `removePropsetPoints` tie camp points to a propset so they come and go with it. Each frame, `step` moves attached points with their entity and erases any point whose entity has gone, so no seat is left hanging in the air.

Occupancy comes from the task system. `takenBy` returns the ped that is actually using the point. Failing that, it returns the first ped heading for it. `nearestFree` skips points held by someone other than the asking ped, keeps the first of equally distant points, and treats the distance argument as an inclusive limit. `typeUsedBy` returns 0 when the ped is not in a scenario or its point handle is negative. `removeSeatPropsNear` only removes non-mission Objects that carry a game seat, not a script point. It removes their points along with them and returns the count.

Other code has to follow. The World needs a `scenarioPoints` member whose `populate` and `step` get called, and the old `world.scenarios` users in places code and tests move over. Tasks need `usingScenario` and `scenarioPoint` on the activity, and the change to leaving scenarios in the task code fits with that. The player controller's seat search looks through `scenarioPoints.all()` and the seat kinds in `seats::all()`, so the registry needs an `all()` accessor. It still needs a check whether anything else reads the old table.

The tests should pin down several things. A bound entry resolves to the bench prop. `removeSeatPropsNear` at Hotel Room 1A returns exactly 1. `createdByScripts` rises by 2 when a room spawns its scenarios. An attached point moves with its entity and disappears when the entity does. After `setPosition` a point stays put. `nearestFree` passes over a point another ped is walking to, but offers it to that ped. Removing a propset clears only its own points.